The installer hands its bundled window program to the kernel as an in-memory file and passes the installer's own path through an environment variable. On systems where in-memory files may not be executed, the window never appears; hardened setups also mount the temporary folder noexec. The run can then end silently with 0. The window program should run from an ordinary file that the installer writes somewhere programs may run. It should still learn which installer file it stands for, and still carry that file's name as its process name.

Today `ExecProgramImage` creates a memfd, asking for `MFD_EXEC` and retrying without it on `EINVAL`. It writes the image, seals the memfd against every change, puts the installer path in `LAUNCHWEAVE_PROGRAM_FILE` and calls `fexecve`. On the other side, `AdoptProgramFile` reads that variable and unsets it. It takes the path only if it is absolute and `/proc/self/exe` starts with `/memfd:`. Then it sets the process name with `PR_SET_NAME`, because the exec would otherwise name the process after its descriptor.

The weak point is the exec from memory itself. Where memfds cannot be executed, `fexecve` fails and the window program never starts. That is probably what lies behind silent exits on hardened machines. I would rather write the window program as a real file beside the installer's private copy and run it from there. Choosing a folder where that works (runtime folder, state root, the installer's own folder) belongs to the caller, so this file only needs a careful writer and a way to pass the installer path.

`WriteProgramFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, so it never reuses or follows something already at that path. It then calls `fchmod` to 0700 because the umask may have stripped bits. I check the result of `close`, since a full disk may only show there. On any failure I unlink the partial file and restore the errno saved just before `close`, using `EIO` when that was 0, so the caller can report why.

For the hand-off I drop the environment variable and put the path first among the arguments. `WindowProgramArguments` builds the program name, then `kInstallerFileOption` joined with the installer file, then the original arguments from index 1. `AdoptInstallerFile` looks only at `argv[1]`. The old `/memfd:` check no longer applies, so it now requires an absolute path that `lstat` reports as a regular file. A symlink or missing file leaves argv untouched. When adopted, the option is removed by shifting argv down; the shift also moves the null at `argv[argc]`. The new count is returned so callers can keep using argc. An argument that merely resembles the option but fails the checks is passed on unchanged, which I think is acceptable for a private protocol. The process name is still set from the file's base name.

Other pieces follow. The header moves from program_image.h to program_file.h and declares the new functions and the option constant. The window program's `RunEntry` must assign argc from `AdoptInstallerFile` before `SetProcessArguments`, so the option never reaches argument parsing. The launching side in main.cpp needs to choose the folder, write the file, build the arguments and report when nothing can run. `AdoptedProgramFile` becomes `AdoptedInstallerFile`, and any callers need a look.

The helper program used by the tests should print the argc it gets back instead of the variable's state. The tests should pin down several things. Adoption removes exactly one argument and leaves the rest in order. The process name becomes the installer's base name. A relative path, a symlink or a missing file is not adopted. `WriteProgramFile` refuses an existing path and leaves an owner-executable file. The startup test should cover a noexec temporary folder: the copy runs from the first private place where programs may run, and when there is none the run says why and ends with 1.